The Win32 painting driver source does not follow the project's formatting rules. Some lines run past the column limit, and the Win32 native header is included before the file's own interface header, winlib/driver/painting.h. The file should be brought in line with the formatter's output without any change in behaviour, so that formatting checks pass and later diffs show only real edits.

Today the file includes winlib/drivers/win32/native.h first, ahead of its own winlib/driver/painting.h. The usual rule is that a file includes its own header first, then standard headers, then project headers. I'll move native.h into the project group beside winlib/vocabulary.h. The catch is that painting.h then has to compile on its own. If it quietly depends on Windows types that native.h provided earlier, the build will now break, so I need to check that it is self-contained rather than assume it. Two constructs also run past the column limit. One is the channel lambda inside premultiplied. The other is the brace initializer in vertex, which builds the TRIVERTEX from x, y, three COLOR16 channels and a zero alpha.

I'll rewrap both the way the formatter would. The lambda gets a multi-line body. The initializer gets one member per line, because packing the arguments no longer fits. I'll do this by running the formatter, not by hand, so the other driver and test files get the same treatment and stay consistent. Nothing about shifts, channel order or the premultiplication changes. No new test is needed for this file. Building the Win32 driver confirms the include order, and the existing gradient and alpha-blend fill tests should pass unchanged.